When a scratch database lives in memory, every object store and delete also maintains that object's member-key rows. This happens even when nothing ever looks objects up by key in that class. For bulk work that writes many objects of new classes, the key-row upkeep is extra cost that nobody asked for. Writing and deleting objects should cost only the bytes until a key lookup, key scan or key clear touches the class. At that point the key rows must be present and correct, as if they had been kept all along. Rollbacks must still restore everything faithfully.

Today, Engine::Write always calls StoredKeys to learn the object's old key rows, then computes the new ones with KeysOf. It diffs them against st.keys and adds or removes the rows through the file, and it decides from that diff whether the class's extents changed. Engine::Delete likewise fetches the stored keys and removes each one after removing the row. All of that runs unconditionally. The memory store is gaining a deferred mode: after loading, classes that hold no rows keep no key rows until File builds them from the stored bytes on first Lookup, ScanKey or ClearKeys. The engine has to stop producing key rows for such classes, or the deferral gains nothing and the built rows would duplicate the ones already there.

So in Write I ask file_->KeysKept for the class up front and hoist the class number computation, which is currently done later for NoteClass. When keys are not kept, I skip StoredKeys and KeysOf and take no branch of the row diff. I treat the store as having changed keys, so `changed` starts as true and the class's extents follow the write as they would for a real key change. Being conservative there is cheaper than tracking it precisely. I also record st.keys_known = keys_kept on the object state. st.keys stays empty for such objects, and a later write, after the class has been built, must not take that empty list for "no rows". It has to reread them from the stored bytes instead. The undo entry still captures the old keys as before.

In Delete, the same check avoids StoredKeys and the RemoveKey loop for a deferred class. There are no rows to remove, and the object's row going away means the later build will simply never see it. An alternative would be to always build keys before writing, but that defeats the point for write-heavy scratch work.

Edge cases include a class being built partway through a transaction and then rolled back. The store undoes the built mark, so the next write checks KeysKept again and the answer is consistent. Another is an object written while its class is deferred and rewritten after the build, which depends on keys_known being false. Tests should write and delete objects of a fresh class, then run a key lookup and check that exactly the live objects are found. They should also rewrite an object after a lookup and confirm there are no stale or duplicate rows. Finally, they should roll back a transaction that triggered a build, and check that extents change when a deferred class is written.